When the memory card is nearly full, an export batch should still do useful work. It should convert the pieces of a source that fit, keep a resume point on that source for the rest, and let a second batch finish it once the user starts it again. For that to work, the room the page reads from the volume and the room the converter checks while writing must agree. The batch must also leave no temporary files and no auto-transfer hold behind. This case needs a regression test so that a full card does not silently lose or mangle output.

The device batch tests already cover cancel and resume points: a cancelled batch keeps its earlier outputs and the sources keep where they stopped. What they do not cover is a batch that stops because the card runs out of room. In that case two separate estimates are in play. The page looks at the volume's free bytes through the fake `volumes_`. The converter has its own free-space check, reachable through `clipkit::testing::Limits::freeSpace`. If the two disagree, the batch can cut a source at one point while the converter gives up at another. Output and resume point would then drift apart.

I want a scenario where the arithmetic is exact. A clip whose title has been changed is measured at the profile's rate. I set the installer's `AVC_MAIN_NO_VIDEO` and `AVC_MAIN_NO_AUDIO` values under the machine key to 8000 and 128, so the rate is 8128 kbps. The free space is the held-back amount, 200000 + 262144 + 200000 bytes, plus 9000 ms at that rate. The volume's total is twice that, so it reads as nearly full rather than tiny. The converter's hook answers with the same byte count every time. Only the card is written and the outputs are small, so a fixed answer is close enough and keeps the test deterministic. The rate is chosen high enough that the room for 9 s sits clearly above what the converter keeps free while writing, so the cut lands on the fit point and not on a rounding edge.

The held-back constant is spelled out as a literal sum, not computed at runtime. That makes the expected split visible in the test itself. I add the batch rules header alongside it, since the reserve and split rules probably live there. I still need to check whether the constant should be tied to a name from that header. If the rules change, a silent literal would be worse than a failing reference.

A 10000 ms source titled "Trip" is the subject. The first batch should produce "Trip (1)", "Trip (2)" and "Trip (3)" at 3000 ms each, which means the pieces are 3 s long. The source should stay in the list with a start time of 9000 and a rest time of 1000, and the target list should hold 3 entries. After I select all sources and export again, a fourth output "Trip" of 1000 ms should appear, the source list should be empty, and the target list should hold 4. The untitled last piece is worth pinning: the numbering for the final remainder should not continue as "(4)".

The output checks read the track title and video duration from each file, in name order, and allow 40 ms, about one frame, of slack on length. I put this in a small local lambda because both batches use it.

Finally, the test should confirm the card is clean: no `.tmp` files left from a partial write, and `lp::settings::AutoTransferHold::held()` false after the second batch. A stuck hold after a space-limited run would block later transfers without the user ever seeing why.